When a source's stored folder path passes through a link, the link is never followed, yet this shows up inconsistently. A run reports a generic "OpenRoot" error, and the analyzer's reachability check and scan report nothing specific or a "FindFirst" error. Every place should tell the user in the same clear message that the path goes through a link and that the folder must be chosen again.

Today the run's OpenRoots builds its refusal inline. It calls fsiErrorMessage with "OpenRoot" and uses fsiErrorText for code 1921 (ERROR_CANT_RESOLVE_FILENAME) or when the system text is empty. Otherwise it uses the system text. The analyzer now also meets 1921. Source::Verify opens the root the way a run does and returns the code, and ScanPass can see a link inserted after the reachability test. Duplicating that inline condition in each place would drift. So I'm pulling it into one helper, fsiRootErrorMessage, next to fsiErrorText, with systemText defaulting to empty so the analyzer can call it with only the code.

For 1921 the helper gives a dedicated sentence: the path passes through a link, nothing is read or written there, and the folder must be chosen again. It does not reuse fsiErrorText(code). Other codes keep the existing fallback. A test should check that 1921 yields the link message under "OpenRoot" and that other codes use the system text when it is given and fsiErrorText when it is empty.